Keyboard shortcuts for commands do not behave consistently. When a command has more than one menu item or button, or its items are hidden, or sit in a menu that was never opened, its key can fail to work or can collide with itself. A key should belong to exactly one command. It should work the same however many views that command has, and menu items should still display it. Separately, linking a view to a command with a different name should happen when the view is registered, not through a table that must be set up earlier.

Today the registry keeps a viewCommands_ table that setViewCommands fills. addView consults it to decide which command a view belongs to, and falls back to the view's own object name. The table has to be complete before any view is added, which is an ordering trap, and a view's mapping lives far from the place the view is registered. I'll give addView an optional command argument and drop the table. A view that shows another command then says so at its own call site. Callers of setViewCommands need to be changed to pass the name directly, and I still have to find them.

Keys are the larger problem. As far as I can tell, a shortcut is currently a property of whichever QAction carries it. A command with two views then has two actions competing for one key, or only one of them has the key. A hidden view, or one in a menu that was never shown, probably never gets the key delivered. The command itself should own the key. So Command gains a key and a carrier, which is a single QAction per keyed command that lives in the window passed to carryKeysIn. That carrier is what actually triggers, through run. The menu views only show the key text, via showKey.

Any key-carrying view added later should stay display-only. I also need commandOfKey_ to enforce one command per key: assigning a key that another command already holds should be treated as an error, probably a throw like define's unknown-id case. keyActions_ records the carriers and the menu items showing a key. The eventFilter override will watch those objects, probably so the shown key text survives menu rebuilds or stops the menu item from grabbing the key itself. I still need to pin down the exact event handling when I write it. setKey may be called before or after carryKeysIn, so carryKey has to cope with both orders. Whether a disabled command's carrier should swallow the key needs deciding, and it probably should follow the command's enabled rule on refresh.

Tests should pin down several things. A command with two views fires exactly once per key press. A key still works when every view is hidden. Setting the same key on two commands is rejected. keys() lists each keyed command's key once. Finally, addView with an explicit command routes triggering to that command.